The sync status (what `--status` prints) and the one-line outcome of an exchange are only built inside the command-line code, which writes them straight to its output streams. The sync window needs to show exactly the same information: the server and user, how often it syncs, the last successful exchange, the last failure, what waits to be sent, the read-only events and the conflicts. Both places should draw on one source so their wording never drifts apart, and the command-line output should stay as it is.

Right now `syncStatus` loads the state, checks `configured()` and then streams each piece to `out`: address, optional user, `everyMinutes`, `lastExchange` or "never", `lastError`, `waitingChanges`, each foreign href's last path section with its reason, and each conflict with its time. `tell` streams the sent/deleted/received counts, the read-only note and the conflict lines. None of this can be reused without a QTextStream, `syncStatus` also returns the command-line's exit codes, and a window only needs the text.

So I'm moving both into the Sync namespace as functions that return a QString: `statusText(dataFile, stateFile)` and `summary(report)`. I build each one with QStringLiteral and `arg`, keeping the existing wording, formats and trailing newlines. I'm not passing a stream in, because the window has none. A failed load puts the error text, with a newline, into the status string. A failed report makes `summary` return `report.error` plus a newline. `exchangeNow` then picks `out` or `err` from `report.ok` and returns Done or Refused. `--status` just prints `statusText` to `out` and returns Done. That means a load failure now lands on `out` with Done instead of on `err` with Refused, and I need to decide whether that is acceptable for scripts. The `--off` path and configuration move to `stop` and `configure` in the state code, so the command-line file no longer needs the secrets header.

Tests should compare `statusText` output line for line for these cases: not configured, with and without a user, never exchanged, a recorded `lastError`, foreign entries shown by the last href section, and conflicts in "yyyy-MM-dd HH:mm" form. For `summary`, they should check a zero and a nonzero `readOnly`, conflict lines after the sentence, and the failure case.